Password-protected zip archives are refused outright. Creating an archive with a password fails without writing anything, and extracting an archive that `zip -P` made reports "Password-protected archives are not supported". Users need both directions to work. Archives we write with a password should open in the standard `unzip`, and archives encrypted by `zip` should extract when given their password. A missing or wrong password should produce a clear error that never echoes the password, and it should leave the destination folder exactly as it was. Passwords that are not ASCII should be rejected with an explicit message.

Today the archive code treats any password as unsupported. `CreateZipFile2` with a password returns false and leaves no file behind. Extraction of an encrypted entry fails with the single error "Password-protected archives are not supported". The comment behind that constant explains the choice: the library's own traditional encryption writes entries that no other tool decrypts. Refusing was the honest answer then, but users do have such archives and do want to produce them.

The cause is the minizip build we link against. It reads none of the traditional encryption and writes it with keys no other reader shares. Turning on its built-in password support would only reproduce the old problem. What I plan instead is to open entries raw through the library and do the traditional cipher myself on the bytes going in and out. For reading, that means checking the encryption header first, then decrypting, inflating when the method is deflate, and comparing the CRC at the end. AES and the other strong encryption schemes, marked by their own method and flag, stay unsupported and should still be reported as such rather than misread.

One subtlety decides whether archives from `zip` open at all. `zip` flags its encrypted entries as followed by a data descriptor, and for those entries the header check uses a different value than it does for ours. If I get that wrong, our own round trip passes while every archive made by `zip` looks as if the password were wrong. That is why the zip-made archive needs its own test.

Failure handling matters as much as the cipher. A missing password, a wrong one, or a password belonging to another archive can be discovered partway through extraction, after earlier plain entries are already written. The extraction should therefore be refused as a whole. Whatever it wrote gets taken back, and files that were in the target folder beforehand stay. The error text must say which case occurred, either "protected by a password" or "password is wrong", and must never contain the password itself. Because the cipher works on bytes, a non-ASCII password has no agreed encoding across tools. I reject it on both sides: creation reports "The password may hold only ASCII characters" and writes no file, and extraction reports it as well.

The old refusal test goes away, and these tests pin down the new behaviour:
- A small helper opens the archive with unzip's API and confirms that every entry carries the encryption bit.
- The round trip writes a small file, a large repeated one in a subfolder, and an empty file. `unzip -P pw -t` must accept the result and `-P wrong` must fail. Our own extraction must then reproduce all three, with the empty file present and zero in size, and report no errors.
- A separate test extracts an archive encrypted by `zip`.
- The refusals become a parameterised suite: missing, wrong, another archive's, and non-ASCII. Each builds an archive with a plain entry followed by a protected one in a subfolder, puts a file in the target beforehand, and checks that exactly one error is raised, that it contains the expected phrase, that it does not contain the password, and that only the earlier file remains, unchanged.

Elsewhere, the archive implementation needs the cipher, a decrypting reader, a matching writer, and random header bytes. The flag and method constants must be checked on each entry before choosing a path.